When I press Test in the middle of a play, after Max Bet has dealt and I have held some cards, and the test deal is refused for lack of credits, the open play should survive. The refusal prompt and the test hand on the large display are fine. But the hand I was playing, its holds, the 50 remaining credits and the Draw button should all stay as they were, so I can still finish the draw. The table should also report clearly whether it is waiting for a bet or has a hand dealt. That way tests and the UI can check the state directly instead of guessing from button states.

Today the tests work out where the table stands from side effects. They check `play().dealt()`, which of `cmdDeal`, `cmdMaxBet` and `cmdCashOut` are enabled, and the credit label. There is a test for a refused test deal with no play open, where credits stay at 100 and the test hand still shows. Nothing covers a refused test deal in the middle of a play. I suspect the refusal path resets the play or clears the holds, since it shows the test hand on the large cards. I still need to check how it treats an open play.

I want the model to own an explicit phase: waiting for a bet, or dealt. A refused test deal should then leave it untouched. Deriving the state from `dealt()` plus button enablement is fragile because the test-deal display touches the same cards. One phase value that the model sets only when a bet is placed or a draw ends is the clearer contract. The UI enablement can follow from it. The refusal should only prompt, open the reset dialog, show the test hand and flag `testDeal()`. It must not clear holds, repaint the small cards or re-enable Max Bet. Reading `credits()` and `testDeal()` straight off the model probably needs accessors if they do not exist yet.

The tests should pin the phase at each transition. It is WaitingForBet on open, in the shared startup checks. It is Dealt after Max Bet takes 250, and WaitingForBet again after a draw pays out. The new case starts with a stored balance of 300 and max-bets down to 50. It holds the card at index 1, remembers the held small card's picture, then presses Test. I expect exactly one prompt and one reset dialog, and the large display shows 51, 49, 50, 48, 52. Credits stay at 50, the phase stays Dealt and `testDeal()` is true. Hold 1 and its tag remain, and the small card looks the same as before. `cmdDeal` stays enabled and `cmdMaxBet` stays disabled.